The simulator's read timeouts and the watch stream's pacing use the real steady clock directly. This makes tests that check how long a read waits slow and timing-dependent. Tests should be able to supply their own clock, so that read-timeout behaviour can be tested deterministically rather than with real sleeps.

Today the Clock interface can only report Now(). Simulator::Read computes its deadline from std::chrono::steady_clock::now() and blocks on input_arrived_.wait_until. Watch calls std::this_thread::sleep_for for kViewInterval. Only the time can be injected, not the waiting. A fake clock could return any time it likes, but a wait would still last for real wall time. So the clock also has to own blocking. I am adding a pure virtual WaitUntil, which takes the condition variable, the held unique_lock and a deadline, and a Sleep. The steady implementation keeps the old behaviour: it returns true when wait_until reports cv_status::timeout, and it forwards Sleep to sleep_for.

Like a condition variable, WaitUntil may return early. Read's loop already re-checks ReadHandle, so spurious wakeups are fine. Simulator has to take the clock as a constructor argument that defaults to SteadyClock(), and expose it so Watch can use it. The long feeder-thread test moves to a separate test that uses its own clock. That test should pin down that a read returns data delivered before the deadline, and that it reports kSysTimeout once the test's clock passes the deadline.